The codebase mixes British and American spelling for "colour" and "centre". This shows up in identifiers, comments, include names and test names. One visible case is the key the Data View tool's dump emits for the rows whose value cell is colored. The wanted outcome is a consistent American spelling ("color", "centered", "gray") everywhere, including that dump key, so names are predictable and searchable.

Today `FillIntervalTable` collects the rows whose value cell gets a code color into a vector named `colouredRows`. After filling, it left-aligns those cells, but only when the table stays at or under `kAlignedRowsLimit` rows or the view is condensed. The Data View tool test reads a dump entry keyed `colouredRows`. It expects "361", the alarm row, for a populated trend and an empty value for an unknown trend. Elsewhere `GetCodeColor` and `CellBackColor` already use "Color". The mix means anyone grepping for color handling misses half the code.

I'm renaming across the board rather than only touching comments. That covers locals, struct fields like `gasColour`, `PageColours`, headers such as `settings_colour.h` and `page_colours.h`, and test names. The dump key is user-visible, so whatever code writes it probably needs renaming in step with the tool test, and that still needs a look. The test should pin down that `coloredRows` holds "361" in the populated case and nothing for the empty trend. Behavior must not change, only names.